The popover's views get their shared state in inconsistent ways. Some take the model and the animation timeline as separate constructor arguments. The link focus is an object that rows find by walking up their ancestors' children. Forcing and paused glyph motion are written as properties on widgets and looked up from there. Session rows get an ad-hoc bundle assembled on each refresh. This is fragile: a view built outside the right parent silently loses its focus or environment, and tests have to reproduce the same hierarchy tricks. Every view inside the popover should receive one explicit, owned context instead.

Right now PopoverView keeps `model_` and `timeline_` as references. It creates a `LinkFocusState` as a child QObject so that rows can find it with an ancestor search. It sets `ViewEnvironment::isForcing` and `ViewEnvironment::glyphAnimationsPaused` on itself through `ViewEnvironment::set`. In `updateSessions` it rebuilds a `ClaudeViewContext` on every call, holding the model, focus, timeline, desktop actions, home directory and a clock lambda guarded by a `QPointer<AppModel>`. `ClaudeUsageBar` gets its own copy of that clock lambda. The result is that every child reaches the shared state by a different path. Item rows depend on `findInAncestors`, so an item row created under a different parent quietly gets no focus.

I'm replacing all of that with a single `ViewContext` member built from the model and the timeline. It exposes `linkFocus()`, `environment()` and `clock()`. The header, groups section, section views, suggestion bar, undo bar, session rows, link connectors and the empty-state glyph all take the context, or its environment, directly. The Alt monitor sets `context_.environment().setForcing(down)`. Presentation drives `setGlyphMotionPaused`. Transition helpers get the environment passed in explicitly rather than reading it from the widget tree. I considered keeping `ClaudeViewContext` and growing it, but that would still leave the item rows on the ancestor lookup and the environment on widget properties. One context covering everything is the simpler model. The per-model `HighlightMemo` kept as a hidden child of the model probably belongs behind the context too, which is why it leaves the item row file.

Ownership is the tricky part. `context_` is a plain member, and child widgets are normally deleted by `QWidget`'s destructor, which runs after the members are destroyed. The views inside hold references to the context, and some disconnect or read from it on teardown, so they would touch a dead object. In `~PopoverView`, after stopping the keys, I'll delete the direct child widgets one by one with `findChild` and `Qt::FindDirectChildrenOnly` until none are left. The header comment notes this dependency. `ModifierKeys` is still stopped first, because its signal targets the environment. Anything scheduled with `deleteLater`, such as a fading suggestion bar, is still a child at that point and gets deleted in the loop.

While I'm touching every slot, I'll rename the `update*` methods to `apply*`. `update` collides with `QWidget::update()` and reads like a repaint request, while these methods push model state into the view. The public accessors keep `linkFocus()` and add `context()` and `environment()`, so existing callers and tests that reach through the popover keep working.

The tests' Stage must change the same way. It will own a `ViewContext` built after the model refresh, take `focus` from it, construct `ItemRowView` and `GroupRowView` with the context, and switch reduce-motion through `environment().setReduceMotion`. Stage already destroys its views before the model, and the context must also outlive the rows, so the member order of `views` relative to the views matters and needs a check.

Tests should pin down a few things. Toggling Alt flips forcing on the context's environment. Changing the presented state pauses and resumes glyph motion. A row built with the context lights up when the shared link focus changes, without depending on which widget it was added under. Destroying a PopoverView with a suggestion fading and an undo bar shown does not crash. Session rows kept across `claudeSessionsChanged` still keep their state.